Two problems are reported. First, calibrating thresholds with --max-false-per-hour treats the budget as shared by all classes. One stray false alarm of a class that has no clips, such as speech on the background, can keep every calibrated class switched off. Ties also go to the highest threshold. The budget should apply to each class on its own. Ties should be broken sensibly. Each class should report what happened to it, and a class that is switched off should name the budget that would keep it.

Second, the detection output must never be malformed. Odd file names or labels, NaN scores, failed analyses and failed writes must still give well-formed output, and a failed write must be reported as an error.

The sweep today starts every calibrated class at 1.0 and scores the starting thresholds. If the false incidents per hour of all classes together already exceed the budget, it sets budgetMet false and stops. Otherwise it lowers one class at a time. The candidate is picked by the better() comparison: mean recall first, then total false per hour, then the higher threshold. So a speech false alarm at 0.995 on an hour of background spends the whole budget of 0 for the other classes, and the calibrated class stays at 1.0. The existing ClassesWithoutRecordingsKeepTheirThresholds test pins exactly that. That behaviour is the bug: a false alarm should spend only its own class's budget.

My plan is to score the false incidents of each class against its own budget. I settle each calibrated class in turn with the others held, and repeat whole passes until nothing changes. A class may take any candidate threshold or its starting one, so a class whose clips are never heard can keep the model's threshold. Among thresholds that find as many recordings, I prefer the lowest at or above 0.5. Below 0.5 I prefer the highest, and anything at or above 0.5 beats anything below. Taking the plain highest would sit right at the edge of the clips' scores. Taking the plain lowest would drop into the range where everything passes.

A single budgetMet flag cannot say what happened per class, so each class gets a report. Its outcome is calibrated, no recordings, never heard, or switched off, and it carries an overBudget mark. A switched-off class also records the smallest budget that keeps it, with the threshold and detections at that budget. The usage text has to say that the budget is per class and explain the tie rule.

The tests need reshaping. HighestRecallWithinTheBudget now expects 0.5 rather than 0.55 under the strict budget. Under the loose budget it keeps 0.35, because all three clips are found only below 0.5. The test that previously expected the class to stay at 1.0 must now expect 0.5 and calibrated, with speech marked no recordings and over budget. I also want a site-like set of recordings with a dog-bark false alarm and no dog-bark clips. There, dog bark keeps 0.94 and is flagged over budget, and the other five classes find every clip. Speech lands at 0.6, because talk scored at 0.6 does not pass a threshold of 0.6. Glass breaking stays at 0.97.

I will add a background bang at 0.99, which should switch bang off. One false incident in 841 s is 4.28 per hour, so the test expects a keep budget of 4.29, and a rerun at that budget keeps bang at 0.5. A class whose clips are never heard keeps the model's 0.96 under a budget of 1. Under a budget of 0 it rises only to 0.97.

For the writers, jsonString currently passes raw bytes to rapidjson, and summaryText concatenates file names and labels as they are. JSON needs invalid UTF-8 replaced. CSV and text need control characters escaped as \n, \r, \t, and \xNN for others, with U+FFFD for each bad byte. The parameterised cases should cover cut sequences, overlong forms, surrogates, and valid UTF-8 kept as is. Non-finite numbers should become null in JSON and never appear as nan or inf anywhere. A failed analysis should print null scores, top class and probability. Writing to /dev/full should throw OutputError carrying "No space left on device"; this test is skipped where /dev/full is missing or on Windows. The escaping probably belongs in a shared output-text header that the tool includes too.